The control tape commands (the list of blocks and a single tape) need to save their results to text files the way export does: the same dialog handling, the same forced extension and the same write-protection warning. The current write check is also harmful. It opens the chosen file with truncation, so an existing file is emptied before anything is written. A later write that fails, for example on a full disk, then loses the old contents. Saving should leave the previous file untouched unless the whole new file is written, and should report the failure.

Today SpeedButton6Click does three things inline. It forces the extension with ApplyExtensionRule and stores the final name back into SaveDialog2. It then probes the target by opening it with QIODevice::WriteOnly | QIODevice::Truncate, showing "Не удалось открыть файл … - Снимите защиту от записи!" on failure. Only after that does it build the rows and write. The truncating probe empties an existing file before we know the new contents can be written. The tape save commands will need the same sequence through their own BlockKLSaveDialog and KLSaveDialog, so copying it a second and third time would spread that flaw further.

I'll move the two steps into this file. ChosenSavePath applies the extension rule and writes the result back into the FileDialogRequest, so the dialog remembers the final name. ProbeWritable opens with WriteOnly | Append instead. That still creates a missing file and still fails on a protected one, but it no longer destroys what the file holds. It shows the same message text and returns false. The export handler then shrinks to one call each. The tape code also needs the text layout pieces kLineEnd, AppendFixed and Decimals. So I'm taking them out of the anonymous namespace and declaring them in the header, with kLineEnd declared extern so the const array gets external linkage.

For the write itself I want a replacement that is all or nothing: ReplaceFile. It writes to a sibling temp file from mkstemp and renames it over the target only after every byte is written and close succeeded. I'm not opening the target directly with QFile: any truncate-then-write approach has the same full-disk problem. QSaveFile would do the job, but the permission and fallback behaviour I need is easier to state exactly with the POSIX calls.

Several edge cases need care. The write loop has to retry on EINTR and continue after short writes. An error from close counts, since delayed write errors can surface there. On any error, including a failed rename, the temp file is unlinked and EInOutError is thrown, carrying the path and the strerror text. mkstemp creates the file with mode 0600, so I copy the old file's permission bits via stat and fchmod. For a new file I use 0666 masked by the current umask, which is read by setting it and restoring it. A directory may refuse new files while the target itself is writable. In that case mkstemp fails and I fall back to an in-place truncating write, reported as EIO if the open, write or flush falls short. That case loses the all-or-nothing guarantee, but it is the only way to write there at all.

Tests should pin down four things. ProbeWritable must keep an existing file's bytes unchanged, create a missing file, and return false for a read-only one. ChosenSavePath must update dialog.fileName and return the forced name. ReplaceFile must replace the contents and keep the old mode bits. It must give a new file umask-derived permissions and leave no ".XXXXXX" leftovers in the directory. A failed rename must leave the old file intact and raise EInOutError. Whether the export writers should also switch from WriteWholeFile to ReplaceFile still needs a look.